The tracking-point manager has no way to refresh a tracking point. It cannot drop a point's collected measurement descriptors or update the point's copy of the map point's initialised flag. It needs both so points can be rebuilt from fresh keyframe measurements, and the flag must be safe to write while the selection reads it.

Today SDTrackingPoint only appends measurement descriptors through addMeasDescriptor, which pushes under the point's mutex. Readers walk the vector through the Locked handle that measDescriptors() returns. Nothing can empty the vector. The initialised flag is a plain bool that defaults to true, and only isMapPointInitialized reads it. The manager's refresh needs to reset descriptors and copy the map point's flag across. The selection ranks by that flag at the same time, so a plain bool would be a data race. I'll add clearMeasDescriptors, which takes the same mutex as the append, so it serialises with appends and with readers holding the lock.

For the flag, an std::atomic<bool> with load and store is enough. It is a lone value that relates to no other state, so taking the mutex for it would only add contention. The test should check that clearing after two appends leaves the descriptors empty. It should also check that the flag reads back false and then true after each set.